Automation that a host sends inside a block is not heard where it belongs. Today the VST3 binding takes only the last point of each parameter queue and applies it at the block's first sample, so a step or ramp lands up to a whole block early, and the output depends on the host's block size. Points should take effect at their own sample offsets, with a 16-sample granularity: a point less than 16 samples after the current start is applied at that start. Points beyond the binding's capacity must not be lost. The conformance tests should check this behaviour.

Right now `process` calls `ApplyParameterChanges`, which reads only the point at `nPoints - 1` of each queue and applies it before the whole block runs through `RunHostBlock`. The conformance test `AutomationWithSeveralPointsPerQueue` pins down exactly that: it compares the plug-in against a reference that receives only each queue's last value at offset 0. Every point earlier in a queue is dropped, and the last one sounds at sample 0 instead of its offset. That is the bug, and the test currently defends it, so the test has to go along with the fix.

The fix in the binding is to cut each block into pieces at the points' offsets. Each piece's changes are applied just before that piece runs through `ProcessBufferRange`. Points that fall less than 16 samples after the current piece start are merged into it, so no piece but a block's last is shorter than 16 samples. A flush, or a block whose sample size disagrees with the set-up, runs no audio, but it still has to apply every piece's changes. The cutting should probably live in a shared framework class so the effect's reference tests can drive it the same way. The command-line automation test also needs new expectations, since its ramp now moves in steps of 16 frames.

For the conformance test I do not want to restate the cutting logic inside the binding. I want an independent oracle. A second instance from `MakeInstance("Ardour")` hears the same input, cut into the pieces my merging rule predicts. Each piece is a separate `process` call, with the points belonging to it all placed at offset 0. The points are stably sorted by offset, so within a piece the latest point wins, and any points at or after the last start go to the last piece. The two outputs must match bit for bit, channel by channel. I keep the rule itself in a small helper, `PieceStarts`: a new start whenever an offset is at least 16 past the previous start.

The random test runs in both 32 and 64 bits with a deterministic LCG, so any failure reproduces. Every third block has a random length and the others are full-sized. Each tag gets between zero and four points, and the host bypass tag gets only 0 or 1. Before that, a setup block sets three thresholds to 0.6 so the bands actually work and every parameter has an audible effect. Otherwise a wrong offset could go unnoticed.

The merging boundary deserves a test of its own. Pairs of points 15, 16 and 17 samples apart cover three cases: a gain pair starting at the block's first sample, another gain pair at 100, and a bypass on/off pair at 300. The test first asserts `PieceStarts` against the hand-written start lists, so the oracle itself is checked, and then runs both instances in both sample sizes.

Last, capacity. The piece storage is probably bounded, so I flood one 4096-sample block with a point on every sample for one gain and every fourth sample for another, plus a single point for a third parameter. The output must stay finite and bounded. The controller must end up showing each parameter's final value, which shows that the overflow points took effect at the last piece and were not dropped.